The walk's tree types now keep their names, paths and children lists in polymorphic-allocator strings and vectors, so the benchmark fixtures that build synthetic leaves and directory trees no longer match the node type. The fixtures need to produce nodes of the current type, and `makeLeaves` needs to hand back the list type the rest of the code now expects. The benchmarks must keep building and keep measuring the same synthetic trees: same names, paths, sizes and shapes.

Right now `leaf` builds its name and path as plain `std::string`. `directory` takes a `std::string` path and a `std::vector<PrivilegedNode>`. `makeSubtree` and `makeLeaves` gather children in `std::vector`. With `PrivilegedNode` now holding `std::pmr::string` and `std::pmr::vector` fields, and the walk allocating from a caller-given `memory_resource`, none of this converts implicitly any more. Construction from `std::string` into a pmr string is not automatic, and moving a `std::vector` into a `std::pmr::vector` field does not work at all.

The smallest fix is to switch the fixture's containers to the pmr types and leave them on the default resource. A fixture tree that the benchmark owns and frees itself needs no arena. I keep the string building as before, with `std::to_string` and concatenation on `std::string`, and convert once through `std::string_view` into a `std::pmr::string`. That leaves the naming scheme exactly as it was. `directory` takes pmr types directly. `makeSubtree` still builds paths as `std::string` and converts at the call to `directory`. Threading a resource parameter through the fixtures would also work, but the benchmarks that exercise the arena path probably pass their own resource to the walk, so the fixtures don't need one.

`makeLeaves` is declared in the fixture header, so that declaration changes to return `std::pmr::vector` and gains `<memory_resource>`. Callers that store the result probably need a look, in case they name the old `std::vector` type. A check should confirm that `makeLeaves` and `makeSubtree` still yield the same names, paths, counts and fixed-seed sizes as before. That way benchmark numbers stay comparable across the type change.